When a script calls `sleep`, the whole wait is one blocking sleep. The game window answers no messages during it, so a long sleep makes the window freeze and look hung. It should keep answering the window while it waits and still wait for the requested time.

Today the default sleep routine in this file is platform::ClockSleep. SetSleepRoutine also falls back to it when it is given a null routine. So a script's sleep hands the full duration to one blocking call, and nothing pumps window messages until it returns. The fix is to make the default a routine that sleeps in slices and calls PumpMessages between them. That routine belongs with Wait, Now and PumpMessages, so I declare it there as SleepPumping and include that header here. Both the initialiser and the null fallback have to point at it. An embedder's own routine set through SetSleepRoutine is used unchanged.

I don't reuse Wait because it spins on PumpMessages for the last stretch to get room-speed precision. That busy loop is wasted work for a script sleep. Instead each slice is capped at 10000 microseconds and at the time left, so the deadline is not overshot. The loop also stops if the clock goes backwards (t < start). A test should check that a zero or negative duration returns at once, and that a long sleep still calls PumpMessages during the wait.